Today a run can only be driven from the window, or through an environment hook meant for tests. We want a real terminal command ("quorrel collect ...") that runs unattended. Its workers need to pick up the run's settings file and its passwords. Their toolkit and engine chatter must not flood the terminal.

Right now ProcessLauncher::start passes the caller's arguments straight to QProcess::startDetached. The workers then inherit this copy's environment and its standard output and error. That is fine for a window run. A terminal run is different: each worker has to be told the run's settings through "--settings FILE" placed right after the batch. The passwords have to travel in the environment, not on the command line. The workers' noise also has to stay off the console the user is watching. So I'm adding three setters to the launcher: run arguments, an environment, and an output-discarded switch. I'm not threading these through every WorkerArguments call site, because the window path should stay untouched. With the defaults, meaning empty arguments, an empty environment and no discarding, it still gets the old behaviour.

In start I'll build a QProcess object and use its startDetached(&pid) instead. The run arguments are inserted from index 2, clamped to the list size, so they land after the role and batch but before a trailing "error". CommandLine's parsing reads "--settings" at positions 3 and 4. That only holds when the program name is [0], which the worker side still needs a look to confirm. An empty environment means this copy's own. Discarding points stdout and stderr at the null device. A test should pin the argument order, both with and without "error".